The region, blitting and benchmark sources follow no single layout. Some lines run well past 100 columns. Short function bodies are sometimes squeezed onto the declaration line and sometimes not. Include blocks are grouped differently from file to file: some put third-party headers such as gtest, pixman or benchmark in their own group, and some put project headers last. This makes diffs noisy and reviews slower, and automated formatting cannot be enforced. I want these files brought to one consistent style, with no change in behaviour, so that a formatter can keep them that way.

Today the region implementation compiles and behaves correctly, but its layout is inconsistent with itself and with the neighbouring test and benchmark files. Include order is one problem. After the file's own header, it lists the standard headers, then pixman in a separate trailing spot, then the project headers for rect union and scan conversion at the bottom. The test files split gtest and pixman into their own group above the standard library, and the benchmark does the same with benchmark.h. Several statements also overrun what I take to be the intended 100-column limit. Examples are the throw guarding `banded.size()` against `INT_MAX` in `FromBanded`, the sort lambda in `FromRects`, the pairwise union loop, and the span comparison inside `SelfCheck`.

The underlying need is mechanical consistency rather than a bug. I want one rule for includes. The own header comes first, then project headers in quotes, then every angle-bracket header in one alphabetised block, whether it is standard or third-party. I also want one column limit and one rule that function bodies never share a line with the signature. Applying those rules by hand would drift again. So the point of this work is to make the files match what a formatter produces, and then let the formatter hold that line.

I prefer this to the alternative the code half-suggests, which is keeping third-party headers in their own group. With the chosen rule, the merged block sorts `pixman.h` between `new` and `stdexcept`, and `gtest/gtest.h` and `benchmark/benchmark.h` sort alphabetically among the standard headers. That is easy to apply and needs no per-library categories. Moving the quoted project headers directly after the own header keeps the "own header first" check intact and puts all local dependencies together. For short members such as the default constructor, the move constructor, `Empty`, `FromRoundRect` and `FromPolygon`, expanding them to multi-line bodies is uniform. It is slightly more verbose, but it avoids a judgement call on every one-liner.

I have to be careful that only whitespace and ordering change. Wrapped expressions must keep their exact tokens. The `INT_MAX` length check still throws `std::length_error` with the same message. The `kSweepChunk` threshold, the sort by `Top`, the pairwise reduction of `parts` and the `sameSpans` comparison of `x1`/`x2` stay as they are. Reordering includes can in principle expose a header that relied on something included before it. Region.h now comes right before RectUnion.h and ScanConvert.h instead of the standard headers, so those project headers need to be self-contained. The build will reveal that, and if it doesn't compile the fix belongs in the offending header.

The same treatment has to reach the companion files: the blit tests, the region tests and the raster benchmark. There, long argument lists such as `ModelStretch`, long stream assertions and the dense test-case tables get reflowed. The `Width`/`Height` helpers in the benchmark get expanded bodies. The case tables must keep every entry and its order, including the `INT_MIN`/`INT_MAX` extremes, because the loops iterate them in sequence. Other sources in the project probably need the same pass before any enforcement is switched on, and that still needs a look.

For verification, no new test is needed because nothing observable changes. The existing region, blit and polygon tests should pass unchanged, and the benchmark should still build. What I want pinned down is the formatting itself. Running the formatter over these files afterwards should produce no further edits, so a format check in CI can fail on future drift.